Today a component record's instrument number that is not a number, such as "12x", makes GetComponentNumber in the Zek analysis reader fail with the conversion library's own bad_lexical_cast. Callers get a raw library error with no code and no context. Instead, this should be a regular content error that quotes the offending value and names the analysis directory, so users can see what is wrong and where.

At the moment GetComponentNumber reads the component entry, trims componentValueText, and hands it straight to boost::lexical_cast<float>. Any text that is not a number escapes as boost::bad_lexical_cast, and that error's message says nothing about the value or the analysis. The GetInstrumentId path gets its number from this function, so the failure reaches callers there too. The existing test still expects bad_lexical_cast from GetInstrumentId. I want the project's own error type: CQADOContentException with a fixed code of 304 and a message that quotes the trimmed text and includes m_analysisDirectory. The Korin reader gets matching treatment for InstTyp with its own code.

I keep the trimmed text in a local so the message quotes exactly what failed to parse. I wrap only the cast in a try and catch bad_lexical_cast specifically. A failure inside ReadComponentEntry then passes through unchanged. I choose a content exception rather than a file exception because the value sits inside the analysis store, not in a single named file.

The header comment has to drop its mention of bad_lexical_cast. The test should pin down three things: the exception type, code 304, and the exact message text, for the value "12x" and the test's own analysis directory.